The reference mid-rank computation used by the large-matrix test is private to that one test file and hard-wired to its fixed dimension. The engine's ranking is being reworked to sort pair keys in place and to rank sub-blocks of a matrix. Other differential tests need to check that work against the same straightforward reference at any dimension. That reference should live with the shared generated-matrix helpers and accept the dimension as an argument. The large-matrix test should use the shared copy, and its results must stay bit-identical.

Right now the large-matrix test holds a local mid_ranks_by_sorting that reads kN directly. It collects the upper-triangle pairs of the matrix and gives each NaN 0.5. It sorts the rest by value, and each run of equal values gets (s + 1 + e) / 2, computed in double and rounded once to float. The diagonal is set to -1. This is a good oracle, but no other test can reach it, and it only works for kN.

I am adding new paths to the ranking code, namely the bucketed in-place key sort and the pair keys taken over an offset window. These need checking against an independent reference at other sizes, including small ones where only the top bit picks the bucket. So I am moving the function into the shared matrices source next to generate_matrix and same_bits, and giving it an explicit n parameter. I could instead pass the reference around as a lambda or keep a copy in each test file, but copies drift apart, and a free function with n is the simplest thing.

The body moves unchanged apart from using n where it used kN. That means adding the algorithm, cmath and vector includes to the shared file, declaring the function in matrices.h, and updating the LargeMatrix fixture to call it with kN and include matrices.h. Some edge cases to keep in mind: with n of 0 or 1 there are no pairs, and all-NaN inputs leave the pair vector empty. Tests should pin down that the engine's ranks have the same bits as this reference, including ties and NaNs, at several dimensions.